Antarctica's 1:50m outline includes a ring lying along -89.999°. This ring has no area, but the drawing treats it as a polar cap, and it also shows up as a stretch of coast. Rings that outline nothing should be recognised and left out of the world map's polygons and coasts.

The ring helpers today offer DateLineJumps, EnclosesPole and PlanarArea, but nothing tells whether a ring encloses any area at all. A ring whose points all share one latitude, such as Antarctica's along -89.999°, crosses the date line an odd number of times. EnclosesPole therefore takes it for a cap around the pole. Checking the area is not a dependable test, because PlanarArea applies the date-line and pole allowance, which is exactly what misreads this ring. So I will judge the shape directly. A ring with fewer than four points counts as degenerate, and so does one whose points all share a lat or all share a lon. Otherwise I sort copies of the points by lon then lat, drop duplicates with std::unique, and call the ring degenerate if fewer than three distinct corners remain. That also covers rings that repeat the same few points.

The callers are the rest of the work. PolygonPieces should return nothing for such a ring, RealRings should skip it, and CoastLines should leave it out, so that Antarctica gets no coast along -89.999°. Tests should pin down five cases: a ring on a single parallel, a ring on a single meridian, a ring with only two distinct corners, a closed ring of three points, which is still below four points, and a normal triangle or square that must not be flagged. I need to confirm that SecPoint has an equality operator, because std::unique depends on it.